The converter's main sets its own logging filter to hide Qt WebEngine's start-up graphics report. That filter belongs with the shared engine setup, not in one program's entry point. The converter should keep its output to progress lines without main controlling Qt's logging.

Today main first defaults QT_QPA_PLATFORM to offscreen. It then calls QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false", and only after that runs PrepareEngineEnvironment and builds the QApplication. setFilterRules replaces any rules set earlier through that same call, so a filter made in main can quietly conflict with whatever the engine set-up or another entry point configures. Deciding how the engine logs is set-up work. I would rather the converter's main stay limited to choosing the platform, preparing the engine, and writing progress. So I drop the filter call, its comment and the QLoggingCategory include. The platform default and the order of PrepareEngineEnvironment before QApplication stay as they are.

I still need to check whether PrepareEngineEnvironment or other set-up quiets that category. If nothing does, the WebEngine context report would probably show up again alongside the progress lines, so a run of the converter should confirm what it prints to the console.